Paste special (Ctrl+G) should write its text in the same font that typing the same keys at the caret would give. Right now, if the caret sits after Latin text while Tamil typing is on, the pasted Tamil codes keep the Latin font. If the caret sits after Tamil text while Latin typing is on, the pasted Latin keeps the Tamil font. The pasted result then looks wrong and differs from typing it by hand.

At present, insertTyped decides the typing font inline. It takes the caret's char format and checks whether its family is a Tamil display font. If tamilTyping_ is on and the caret is not in a Tamil font, it moves to a Tamil font. If Tamil typing is off, the caret is in a Tamil font and latinFamily_ is set, it moves to latinFamily_ with 100% letter spacing. Paste special never goes through that step. With convert on, feedAtCaret writes in cursor.charFormat() as it stands. With convert off, MDIForm1::special_Click hands the raw cursor to insertWithTamilCodes. Either way the text keeps whatever font sits before the caret. I will move that decision into a public const typedFormat(at) on RichTextBox. insertTyped and both paste paths will then share one rule instead of copying the logic.

feedAtCaret has to take a RichTextBox rather than a QTextEdit. Its header comment and the forward declaration change to match. In the non-convert path, I remove the selection first, inside an edit block, so the format is read at the real insertion point. Then I set the cursor's char format before inserting, and the paste stays one undo step. The test runs both modes. For each, it types "amma" in one fresh document and pastes "amma" with Ctrl+G in another, after Latin or after Tamil text. The text and the final character's family must match between the two, ending in Kolvani or Noto Sans.